The board currently owns the window's labels: it sets their fonts, places and colours, and keeps each cell's contents only as label text. Game rules therefore cannot be kept or tested apart from the display. The board should hold just what sits in each cell, and where cells are drawn should belong to the display side. Behaviour must not change. Any text a data file puts in a cell still shows exactly as written and counts as no atom, atoms keep their numbers, and starting a game empties the board.

Today the Board constructor fills Label1 with fonts, centring and cell places. It places the waiting and falling slots and greys the falling one. The static Board::cell_place computes {720·x, 6720 − 720·y, 615, 735}. set writes the label text and recolours it. 記号取得 returns a label's text, and 数字取得 and 番号取得 convert that text each time. Resetting means clearing every label's text by hand, as メイン::load does now.

I want the board to store a small code per cell. A code below first_other_piece is one past the row in the piece table, so atom codes equal their atom numbers. Texts outside that table get codes from first_other_piece up, in a list the board learns as it goes. That keeps each unknown text round-tripping exactly and costs nothing for real atoms. Code comparisons, such as the diamond check in the sparkle timer, become cheap. I keep codes rather than plain strings so number() and colouring need no string lookup. clear() must empty the cells and also forget the learnt texts, so codes don't grow across games. If more than 255 distinct pieces appear, code_of throws length_error, which a game should never reach. The label setup moves into メイン::build_labels. Geometry moves to beaker_cell_place, which the editor and main window use.

The new test should pin down several things. Repeated unknown texts like "He" share one code and have number 0. A different text like "X" keeps its own spelling. "Cl" gets code and number atom::Cl. After clear, cells read empty and "X" is learnt again as first_other_piece. The geometry test keeps its exact rectangles for (1,1) and (5,8) against beaker_cell_place.